In the program store dialog, clicking list lines quickly while the unit is slow to answer a slot preview loses clicks: the list jumps back to the previewed line. Every press should count, and Store Exec should write the line that is highlighted.

Today, in the dialog that stores into "New" or slots 01-50, a selection change that arrives while m_busy is set is refused. OnSelchangeProgramSelect puts the list back on m_targetNo under a QSignalBlocker and returns. With a late preview reply, the user's choice silently vanishes. I want to remember the latest line chosen while a preview is out. When that preview answers, I preview the remembered line in turn. Store Exec must only act once the highlighted line's own preview has answered.

I'll keep that bookkeeping in a small TargetChoice member held by the dialog header, so the same logic can serve the other store dialog too. It offers Choose, PreviewSent and Answered. Answered returns the next line, or -1 when the reply was for the line still wanted. m_targetNo then means the line being previewed while a later one waits, so its comment needs updating.

SelectTarget has to clear m_busy on the "New" path. Before the store is sent, the list is disabled so the written line cannot change. A test should drive quick presses against a late "I" reply. It should check that the previews go out in order, that the shown name matches the line, and that the final store frame, the messages and m_storedProgramNo all match the highlighted line.